The count sheet's display mode (gShowType), filter state and related globals all sit in one catch-all module state, next to unrelated application settings. The sheet's own state should live in a state of its own. Then each screen and test depends only on what it uses, and include paths follow the reorganised host/ui and host/db folders.

The column-chooser test fixture for frmSetColume sets module().gShowType = 1 in SetUp so that the dialog loads ledger captions for show type 1. With gShowType moving into the count-sheet state, that write has to go through countSheetState() instead. Otherwise the test would set a field the dialog no longer reads, and its Form_Load query on ICChatBillTitle would filter on whatever type was left behind. The test also includes the listbox, command-button array and ledger grid headers by their old flat host/ui paths. Those headers now live under controls and ledger subfolders, so the includes need updating too.

I add the countsheetstate header for the new accessor. I also include modulestate explicitly, since the fixture or its DialogTest base may still touch module() for other fields and the dialog header no longer pulls it in. Other fixtures that assign gShowType need the same move, for example the count-sheet setup helper and the entry-grid DB test. A test should confirm that the dialog still picks the type-1 captions.